The import and export commands of the command line tool still run on the program's process-wide state: the options, the update rule, the inactive-cards switch, the prompts, the error listener and the single-instance test. The command-line rule and --inactive are meant to change one run only, but today that holds only because the code puts the old values back in the right order before shutdown writes the settings. Two runs in one process, as in tests, can also disturb each other. Each command should run on its own context and settings, and the user's stored choices should stay as they were.

The command drives the wizard through `MMain` globals. `MMain::Main` fills `MMain::gobjOptions` and the other settings. `explainFailedChecks` and the card-type check read the company file and card types from there. `RunOverrides` holds the `--rule` and `--inactive` values. Inside the wrapped process factory it saves `glRulesFilter` and `glTransferInactives`, overwrites them, and then restores them after `StartProcess`, or in its destructor. `PromptsScope` swaps the global prompts pointer and puts back the previous one. `ErrorCollector` installs a global error listener. When the rule asks to confirm and there is no terminal, the code sets `gbExiting` by hand so that `ExitApplication` leaves the settings alone.

All of this is correct only as long as every path restores in the right order. Nothing stops a second run in the same process, or a test, from seeing the first run's leftovers. The rest of the program is moving to an explicit program context and a per-run settings object: `FProcess`, `FSummary`, `Forms` and `MMain::Main` now take them. So this command has to pass them through as well.

I considered keeping the save-and-restore approach and pointing it at fields of the settings object instead of globals. I am choosing not to. It keeps the same fragility, because forgetting one `restore()` means the rule is written to storage. A pure function is simpler. It copies the program's settings, applies the rule and `--inactive` to the copy, and hands only the copy to the base factory. The program's own settings are never touched, so `finish` and `ExitApplication` write back exactly what the user chose. The factory derives the copy from the settings it is given each time it is called, so overrides cannot stack.

Using a copy has one cost. Anything the run legitimately changes for the user is lost unless I carry it back. The security notice's "do not show again" is such an answer. After `StartProcess` I copy `gbShowOutlookWarning` from the run copy into the program's settings, but only if the factory actually ran and the copy exists. Other fields a run might change still need a look. The non-interactive confirm case becomes a call to `ExitApplication` that asks to keep the stored settings as they are, instead of setting `gbExiting` first.

`PromptsScope` and `ErrorCollector` now hold a reference to the context and reset it on destruction. The prompts scope clears the prompts to null rather than restoring a previous pointer. That is fine because `transferCommand` installs it once per context, and I delete copying on it as I already do for the collector. The previous-instance switch goes onto the context too. `importCommand` and `exportCommand` each build a fresh context. `transferCommand` itself takes one, so its declaration in the header changes. I also need to update the call sites in other code:
- `DryRun`'s constructor and `FChooseAction::writtenByARun` now take the context or the settings.
- `ExitApplication` takes the context and the settings.
- the factory signature now takes the context and settings instead of the prompts.

Tests should pin down several things:
- A run with `--rule` or `--inactive` uses those values, yet the stored rule and the inactive switch are unchanged after shutdown.
- Ticking "do not show again" during a run is persisted.
- The non-interactive confirm refusal leaves the stored settings untouched.
- Two commands run back to back in one process with separate contexts do not see each other's prompts, errors or overrides.
- A run whose checks fail still reports the missing or folder company file from the per-run options.